In the retention form, leaving the subject (sujeto) field empty, or with just "0", currently traps the cursor: the name is cleared and focus is forced back into the field. Users should be able to move past a blank subject and be asked for it only when they accept the form.

Today EdiSujetoExit trims the text and picks the third-party range from oRadTipo: 2 for "a Pagar", 3 otherwise. It builds an empty Record when the text is empty or OSRV is missing, and otherwise calls buscaTercero. An empty record falls into the not-found path, which clears oLblNombre and calls refocus(oEdSujeto). So a blank field is treated like an unknown code, and the user can't leave it. "0" is probably meant as "no subject" too, yet it goes to buscaTercero and likely gets the same refocus.

I'll return early for an empty or "0" code: clear the label, return false, and skip both the lookup and the refocus. The OSRV check stays for real codes. I'm not moving the required-field check into this handler, but I still need to confirm that "Aceptar" rejects a missing subject. A test should cover empty, blank-after-trim and "0" (label cleared, focus not pulled back) and an unknown code (focus still returns to the field).